Without ArchiveSync, the archive writer hands out each frame's outcome as soon as that frame is written. A connection thread waiting on outcomes is therefore woken once per frame, which is wasteful when many frames arrive together. Outcomes should be handed out in small groups instead. A frame written alone must still be answered at once, and no outcome may come before its own frame's files are written.

Today, in the path of WriteBatch where archive_.SyncRequested() is false, each Job gets written and then delivered straight away, both inside one ScopedWork. When a long batch comes from one busy connection, its io thread is woken for every single frame. I want to write each job under its own ScopedWork and deliver the pending outcomes only after a group of kOutcomeGroup frames, which I set at 16. The remainder goes out when written reaches batch.size(). Because of that condition, a batch of one is still delivered right away, and latency does not suffer when there is only one client. I keep delivery in a separate ScopedWork so that progress tracking also counts the callbacks. I don't want to reuse the group-commit branch, because holding every outcome until the end of the whole batch would add latency with no sync to justify it. The comment in the archive header needs the same description.

A test should build one batch. The first frame's callback blocks the writer until 40 more frames are queued. The journal should then show the first frame answered alone and the rest answered in groups of 16, with the last group being the remainder, and every "done" entry must come after the creates for that frame's files.